Deep-path lookups in the value tree are slower than they need to be. Each lookup runs two 64-bit hash chains in full, one after the other, over every word of the path. Lookups should get cheaper while keeping the one-word collision guarantee and linear-time indexing. Cloning very deep subtrees should also work.

Today every Node stores m_nPathHash and m_nPathCheck. These are two independent full hashes of its absolute path, and each one mixes every 64-bit word. A lookup therefore pays for two serial multiply chains per word. The fix I am choosing splits the stream instead: even words go to one lane and odd words to the other. The two chains then run side by side, and together they still form a 128-bit value. The rounds are still invertible, so a one-word difference never collides. The odds weaken to about 2^-64 only when all the differing words fall in one lane, and the PathIndex doc has to state this. In the node I rename the fields to m_nPathEven and m_nPathOdd. I also move them directly after m_strName, because a lookup reads the name and the hashes together, and putting them side by side helps them share a cache line more often. I move the parent and descriptor pointers to the end of the node.

Node::Clone also recurses, and a 50000-level subtree probably overflows the stack. I'll replace the recursion with an explicit list of open nodes. The DeepPathsWork test should clone the deep node, reinsert the copy under a new name, and find its leaf value.